The job queue panel can only be opened with Ctrl+Shift+Q, so most users never find it. The main window should have a visible button, next to the help link, that opens and closes the panel and stays pressed while the panel is showing. There should also be an "apply to all" button. Both need translated labels and tooltips.

Today QueuePanel has no way to tell anyone when it is shown or hidden. Its only signal is atOnceChanged. The dialog opens it through a shortcut that calls ShowQueue. I want a checkable toolbar button that follows the panel's visibility. Setting the button's checked state only inside the click handler would go out of sync when the panel is closed by its own close box, by Escape, or opened through the shortcut. So the panel should report its own visibility. I'll override showEvent and hideEvent, call the base QWidget handlers first, then emit shownChanged(true or false). The dialog connects that signal to setChecked. This covers every path, including a hide the button itself caused.

The new labels also need language keys. kKeys gains "dl" for the queue button tooltip, "yy" and "yyts" for the apply-to-all text and tooltip, plus "yygx" and "yybf". Those last two are probably used by the apply-to-all code elsewhere, which still needs a look. The header needs the new signal and the protected overrides. A test should check that show() and hide() each emit shownChanged exactly once with the right value, that the toggle button's checked state follows the panel, and that each new key resolves to text in the language table.